The script reader and parser each report failure in their own way. ReadScript returns an empty optional and fills a separate string with the reason. ParseScript returns an empty optional and fills a ScriptError struct with a line and a problem. Each caller has to declare an out-parameter ahead of time and put the message together by hand. These two functions should report failure the same way the file-access layer now does: one value that holds either the result or a problem with a message. A parse failure's message should already name its line, as "LINE: what is wrong".

At present, ParseScript takes a ScriptError& and returns std::optional<std::vector<ScriptEvent>>. It has four exits on a bad line: a line longer than kMaxScriptLineBytes, a control byte other than tab, an unknown verb, and a non-empty problem from a verb's Read. Each exit assigns {number, message} to error and returns nullopt. ReadScript takes a std::string& problem. It calls file_access::OpenRead, Read and Close, which used to take string out-parameters. Those file_access functions now return Result<int>, Result<size_t> and Result<void>, so ReadScript no longer compiles as written. That breakage forces the work, and it is a good point to bring the script API onto Result as well.

For ParseScript, the caller only ever printed the script path, a colon, the line number, another colon, and the problem. Nothing else read ScriptError.Line. So I drop the struct and carry the line inside the Problem's message, using a small local helper AtLine(number, problem) that produces "number: problem". The runner then writes options.Script + ":" + message, and the output text is unchanged. Another option is a Problem that carries a line field, but that would widen a shared type for one caller. It also risks drifting from the "LINE: what is wrong" form that compilers use and editors already jump to. Each exit becomes a single return AtLine(...), and the success path still returns events.Take(). The header drops <optional> and includes platform/system/Result.h.

For ReadScript, the old loop stopped when got <= 0, meaning end of file or an error. It checked the size limit after each append and recorded "larger than %zu MiB" if text passed kMaxScriptBytes. The new version keeps an std::optional<Problem> and loops while no problem has been recorded. A failed Read saves its Error() and breaks, and a read of zero bytes breaks. Otherwise the bytes are appended and the size limit is checked as before. The descriptor must still be closed on every path after a successful open, including the error and oversize paths. I close it with (void)file_access::Close(*fd), which ignores the close result as the old code did with its ignored string. If the open fails, I return fd.Error() directly, since there is nothing to close.

Other call sites need to follow. DataFile's destructor, its move assignment, ReadUpTo and Close move to the Result forms. ReadUpTo must now test for an error before testing for zero. RunScriptedGame uses script.Error().Message and events.Error().Message. Its WriteText and WritePicture wrappers shrink to a single Written(Result<void>), because ReplaceFile and SavePng return Result too. Any remaining users of ScriptError or the old signatures, such as tests, probably need a look.

Tests should pin down several things. ParseScript's error message for each kind of bad line should begin with the correct line number and a colon. A byte-order mark should still be skipped. A good script should still yield the same events with Line set. ReadScript should report a Problem for a missing file and for a folder. It should report the size message once the text passes kMaxScriptBytes. And a small file should come back byte for byte.